Image and Quad each set up their quad's material with the same five flag assignments: depth test, depth write, no stencil, alpha test and blend. The only difference is the alpha-test flag. This duplication risks the two drifting apart. The setup should be defined once and shared by both elements.

Today the Image constructor builds a TexturedQuad, takes its material and sets m_bDepthTest, m_bDepthWrite and m_bBlend to true, m_bStencil to false and m_bAlphaTest to true. Quad's constructor does the same to its ColorQuad, except m_bAlphaTest is false. Both quads are reached as gfx::BaseQuad elsewhere, for example in DrawQuad, and they expose m_pMaterial. So one helper on the Element base can take a BaseQuad reference and the alpha-test choice. I make it a protected static, because it touches no element state, and place it next to DrawQuad and NewOn.

I keep the alpha-test value as a parameter and don't pick a single default, because Image needs alpha testing and Quad doesn't. Each call must pass the value that constructor used before. Other elements may set materials by hand in the same way and are probably worth a look. A test should check that an Image's material ends with alpha test on and a Quad's with it off, and that both have depth test and write on, stencil off and blend on.